A help file opened in the help viewer can hold up the program. A page can be far longer than any real help page. A picture's header can promise huge dimensions. A page can repeat one big picture under several names. Every page and picture is read in full, up to the general object limit, and handed to Qt to parse, lay out and decode. The viewer should show only the start of an oversized page and skip pictures that are too large, alone or together on one page. This keeps a damaged or hostile help file from freezing the application.

Right now `HelpBrowser::loadResource` ignores the resource type. For anything under our scheme it calls `m_file->Read(HelpObjectPath(url))` and returns the bytes. That means a page up to the general object limit reaches the HTML parser whole. A picture goes to Qt's image decoder no matter what dimensions its header claims. A file of modest size can still make Qt parse megabytes of markup or allocate an enormous image. It can also make Qt decode the same large picture several times on one page, because case-insensitive lookup lets `pic.png`, `PIC.png` and `Pic.png` be different URLs for one object.

`ChmFile::Read` is gaining a `maxBytes` argument, so I can ask the child for only a prefix. For HTML I read at most `kMaxHelpPageBytes` and pass the result through `BoundedHelpPage`, which probably trims it to something the layout can handle. Other non-image resources get the same read cap. For images I use a separate path, `LoadPicture`. It reads `kMaxHelpPictureBytes + 1` bytes so that an oversized file is detectable and rejected, not truncated into a broken image. Then it reads only the header size through a `QImageReader` on a `QBuffer`. Asking for the size does not decode pixels, so it is cheap. I refuse the picture when the header gives no size, when it exceeds `kMaxHelpPicturePixels`, or when it exceeds what is left of the per-page budget. Otherwise I subtract its pixels from the budget and return it.

The budget `m_picturePixelsLeft` must reset for each page. Overriding `doSetSource` is the natural point, because every navigation goes through it before Qt starts loading the page's resources. One thing to check: Qt may cache an image by name within a document, but the alias trick defeats that cache. That is why the budget counts loads, not distinct objects.

Tests should build a hostile help file. It needs a page twice `kMaxHelpPageBytes` long whose last words do not appear, and a picture just over the pixel limit that shows no red. It also needs a page with one allowed picture under three names where only two render. A deeply nested tables page should still open. The existing test for pictures coming from the file must keep passing, so I am moving its red-pixel counting into a helper it can share.